When an image can't be loaded, whether in the open path or in the size-only query, the error we report says only that the image failed to load. It doesn't say why. A missing file, a permission problem and an I/O failure all look the same, which makes user reports hard to diagnose. The load error should also carry the operating system's reason whenever one exists.

Right now both OpenFile and GetImageSize build a zugs::GS_Graphic, check Loaded(), and on failure call ReportGraphicError(ctx, path, kImageLoad) with nothing more. The graphic layer knows more than that. When opening the file fails, errno is set. When reading the whole file fails, there may be an errno. A BMP read keeps a system error in its error record. None of this reaches us, so the report is generic. The graphic class already exposes errCode(), but that only separates cannot-open from bad-data and never gives the OS reason. So I'll record the errno in the graphic at each failure point and expose it as systemError(), which returns 0 when there's nothing to report.

On my side, both call sites pass graphic.systemError() as an extra argument to ReportGraphicError. That function needs a new parameter. It probably should be defaulted to 0 so other callers keep compiling, and it should add text to the message only when the value is non-zero. I still need to look at how it formats the message. A test should check that a missing path reports the not-found reason, and that a readable file with corrupt data reports no system error at all.